The simulator's PS source and the player both carry their own copies of program-stream logic. The source has its own pack walk and IMKH header check, and the player's framer pushes a fake tail into the demultiplexer to get the last pack out. This duplicated logic should live in one shared place, so the two cannot drift apart.

Today the PsSource index walks the body unit by unit. It checks for a start code, records each 0xBA pack with packTimeMs, jumps by the unit length, and falls back to a byte-wise search when a length does not lead to another start code. fromBytes checks the first four bytes against "IMKH" with memcmp. The test file pins packTimeMs down on a 1000 ms example and the 33-bit extremes. I am moving the walk onto the mpegps pack scanner, which hands out each pack's offset and timeMs. The header check moves to startsWithStreamHeader, and kHeaderSize becomes kStreamHeaderBytes.

After that, packTimeMs has no caller and leaves the header, so its test in this file has to go. The SCR conversion it covered probably needs a test next to the scanner instead. The remaining tests still need to pin down that every pack is indexed with its time, including a frame spanning three PES packets. Damaged input should still resume at the next good pack.